The flatness export wraps its body in its own try/catch and returns a bare -1 for every refusal and 0 for success. This duplicates the error handling the other C exports share, and the magic numbers hide what they mean. It should use the project's common refusal convention so all exports fail the same way, with no change in observable results.

At present gte_measure_platness_pointCloud_file catches every exception itself and returns -1. It returns the same -1 for an unreadable file, for more than INT_MAX points, for an empty cloud and for a non-finite band width, and it returns 0 when it has written the width. The header measure/export.h probably provides tavrisk::guarded and tavrisk::kRefused for exactly this pattern. I still need to confirm that kRefused equals -1 and that guarded returns its fallback on any exception, the way catch (...) does now. If either is not true, callers will see different codes. I'll wrap the body in a lambda passed to guarded and replace each -1 with kRefused.

Success stays 0, but this export defines that value itself. I'll name it with a file-local constant in an anonymous namespace instead of assuming a shared success value exists. The lambda captures by reference, so path and flatness stay usable, and the null check on flatness stays as it is. Tests should check that each refusal path still gives -1, that a throwing read gives -1 and does not escape across the C boundary, and that a valid cloud gives 0 with the width written.